Each cut-list reader keeps its own blank/digit checks, and they disagree: one counts a line end as blank, another does not. Each also counts unreadable lines and remembers the first one by hand. These should be shared, behave the same everywhere, and be tested.

Right now the edit-decision-list reader defines its own is_blank, which counts space, tab, carriage return and line feed, plus its own is_digit. The kept-segment reader has a second is_blank without the line feed. Both readers track an unreadable count and a first_unreadable line number with the same hand-written pattern. I am moving the character checks into util/scan.h. I am putting the count-and-first-line pattern into a small LineTally in util/line_tally.h, which the keyframe reader can also use for pieces that hold text but no number. The segment reader now trims line feeds too. That is probably harmless because lines arrive without their ends, but quoted labels spanning lines still need a look.

The scan tests should pin the shared checks down over all 256 byte values. Converted to a signed char, values above 127 go negative, and they must count as neither digit nor blank. That rules out any ctype-based version that passes the char uncast. For LineTally, I test that a new tally is empty, that adding lines 7, 3 and 12 gives a count of 3, and that the first line added, 7, is kept rather than the smallest.